The vector header uses the unqualified size type in Append and Reallocate, but it does not include the standard header that declares it. It only compiles because some other include happens to bring that name in. Any translation unit that includes this header first, or on a toolchain that only declares the qualified name, fails to build. The header should compile on its own, wherever it is included.

Right now Append computes the current capacity, the size and the new capacity as plain size_t, and Reallocate takes a size_t and loops with one. Nothing in this header includes <cstddef>, so the name has to come in transitively through TAQUtError.h or the iterator headers, or through whatever the includer pulled in before. That is fragile. The stroke header already uses TAQUtVector<TAQMoStrokeData*> in Hold and LetGo; the new tangent record helpers take a TAQMoStrokeData* and add no use of the vector. The fix is to include <cstddef> directly and qualify every use as std::size_t. <cstddef> only guarantees the std:: name, and relying on the global one would just swap one hidden dependency for another. I could include <stddef.h> instead and keep the bare spelling, but staying with the C++ header and the qualified name is cleaner.

The arithmetic itself stays the same. The growth rule is 1 when empty, otherwise c + c / 2, bumped to at least s + 1. The copy taken before Reallocate and the invalidation of the old block are also unchanged. The useful test is a translation unit that includes only this header and instantiates a vector with Append, so the build breaks if the self-containment regresses. I should also grep for other headers in this utility set with the same bare use.